On the questions step, the handheld preview column stays at the picture's fixed width even when the handheld view is chosen at a zoom that needs more room. The zoomed view gets cut off, even when the window is large and the question grid has plenty of spare width. When there is room, the preview column should widen enough to show the handheld view whole at its current zoom. It should take that room from the grid's extra width. The layout should follow changes of choice or zoom.

Today, layoutStep for step 1 places picPalm at a fixed distance from the tab's right edge, using the picture's width. It gives the grid everything from its left edge up to 3090 twips short of the tab's width. The handheld's place() takes only a bottom, and the choice and view reuse the picture's x and width. So the preview column can never be wider than the picture, and a zoomed HandheldView gets squeezed. I will ask the handheld for its wanted width: the picture's width, or the larger of that and the view's size at the current zoom when the view is shown. I clamp that between the picture's width and the picture's width plus whatever the grid has beyond a design width of 7350 twips. The grid gives up the difference, and the palm's left edge is worked out from the column width. I prefer this to shrinking the grid freely, because the grid should never drop below its design width. At small window sizes the column simply stays at the picture's width.

place() now needs a left position and a width, and it moves the picture there. Label10 has to move after the picture, not before. The handheld emits wantedWidthChanged on choice, zoom and settings-file changes. The form relays out on that signal only once loaded and at design size or above. A test should check three things. At the design size, nothing moves. In a wide window with the view zoomed, the column reaches the view's width and the grid shrinks by the same amount. The column never goes beyond the spare width.